Several editor test fixtures each keep their own copy of the code that works out which fields a refused "OK" marked in error. The copies disagree. One skips labels, one skips only a single message label, and one walks a page table in its own order. One collects the names into a set, the others into a list. Expectations therefore depend on which fixture a test happens to live in. I want one shared way for any test to ask a page driver which fields are marked, giving the same answer in a predictable order everywhere, so these tests read alike and stay in step.

In this fixture, `marked()` walks `editor.form().controls()` and keeps every control whose `error` flag is set and whose name does not start with "Label". The test `OkMarksTheFieldsItsRulesName` checks it four times, after clicks on "Command4" or "Command9". A sibling fixture builds the same answer from `drugEntryPageTable()` in table order, for example "Text33", "Combo2", "Combo1". Another test gathers errors into a `std::set` and excludes only "Label74". So the same question is asked three ways. The differences are mostly accidental and get harder to keep straight as pages are added.

I'm putting a single `marked()` on the driver class that already offers `messages()`, `set` and `click`. It reads `model_.form().controls()` and applies the filter used here: error set, name not starting with "Label". The driver holds the `FormModel`, so fixtures no longer need to reach into the editor. That makes the helper usable from any page test. I'm not keeping the page-table walk or the set, because both tie the result to one page's layout or to one container type. Iterating the controls gives names in their name order, and the new comment can state that. That order matches the set's order, but I'm using a vector in all three places.

Here the calls become `d.marked()` and the expected lists stay as they are. "Text19" comes before "Text22", and the single-name cases are unaffected. The US editor expectation has to be reordered to "Combo1", "Combo2", "Text33". In the dual-library test, `refused` becomes a vector of strings written in sorted order, and the unused `<set>` include goes away. The empty case after "Drug Updated" should still give an empty list. The tests should pin down the order, the skipping of labels, and that a list picked again drops out.